A send currently goes to every number it is handed. Numbers that have unsubscribed still reach the gateway and are billed, nobody sees a summary of what is about to go out, and nothing stops a send from starting, or being scheduled, in the middle of the night. For every way of sending (the queue, named recipients and a spreadsheet), numbers on the stop list should be left out. The user should get a summary before the first request, with the chance to cancel or to drop repeated numbers. A send outside the configured sending hours should ask first, and the `SendHoursCheck` setting should turn that question off.

Today the engine takes the items it is given and sends them as they are. The existing tests cover the send policies, repeat questions and the closing summary, but nothing between receiving the items and the first request. That gap is where the three new behaviours belong. Leaving out stop-listed numbers, the check before sending and the sending-hours question all have to happen before any request leaves, and all of them apply to queue, named and sheet sends alike.

I am putting this in the engine rather than in each sending page. The pages differ in how they build items, but they all end up in the same run. Filtering in one place keeps a stop-listed number from slipping through a page that forgot to do it. It also lets the engine report what it removed in one way: `stopListed` and `stopListedRows` on the run result, a sentence added to the end of the closing summary, and `itemDone` with Skipped for an item left with no number. The new `SendPolicy` switches default to on, so every way gets the behaviour unless a caller turns it off.

The tricky part is the queue, whose items join several numbers with ';' or ','. An item may lose some of its numbers but not all of them. The remaining numbers go out, and the recorded numbers must be trimmed the same way, so the SendedMsg row holds only the surviving number and the count "1". Where the queue stores the number count as SendFlag, that count has to follow as well. Sheet and named items hold one number each, so a listed number removes the whole item. That is why the expected count of left-out numbers is 3 for the queue and 2 for the other ways with the same listing. In every case the item that loses all its numbers must not be sent, while the last item is still Accepted.

The check before sending goes through a presenter interface, so the window, the command-line printout and a test script all answer it in their own way. The test I add implements it as a scripted class that keeps every summary it is shown. The summary is built after the stop list has been applied, so the sheet and named sends count one row fewer. It also carries repeats, invalid numbers skipped earlier, parts per message, billed count and remaining balance, plus text samples when each recipient gets their own text. If the answer is cancel, the run must end Cancelled with no request, no warning dialog, no journal row and no SendedMsg row. Removing repeats must return a new summary with no repeats and one number fewer, and the repeated number must then be sent once instead of twice. In the sheet case, the item that held only the repeated number disappears.

For the sending hours I want the boundaries nailed down with a fixed clock. At 07:59 the user is asked, with a cancel option, using the exact question text. Cancelling sends nothing, and agreeing sends normally. At 08:00 and at 20:59:59 nobody is asked. A timed send is judged by its schedule, not by the current time: 22:30 asks even when it is 10:00, and 08:00 does not ask even when it is 23:00. With `SendHoursCheck` off in config.ini, 07:59 goes out without asking.

Other code has to follow. The command-line tests write a config.ini, and that file needs `SendHoursCheck=0` so their results do not depend on the time of day. A separate command-line test covers the hours, the stop list and the printed summary. The test helper that fills the stop list must apply schema changes first, since the stop list table is probably new.